The driver tests that read the error list of a refresh report only work on POSIX paths. On Windows, paths hold backslashes and a drive colon. The report writes backslashes and tabs escaped inside its JSON strings, but the tests compare those strings against raw paths. They also cut each error at its first colon, which lands on the drive letter. As a result the I/O-error test and the largest-pending-first ordering test fail on Windows. Both tests should pass on Windows and on POSIX, and should still check exactly the same behaviour.

The helper `errors` takes the scan part of the output, finds `"errors":[` and the next `]`, and walks the quoted entries. It ends each entry at the next `"` and returns the text between the quotes exactly as it appears in the report, so the text is still JSON-escaped. The tests compare that text against plain paths. In `IoErrorsAreReportedAndPlannedAgain` the second expectation is built as `dir.path("gone\\tfile")`. That probably spells out by hand the escaped form of a tab in the file name. It works only as long as the directory part of the path contains no backslashes. On Windows every separator is doubled in the report, so neither expectation matches.

I want the expectations to say what the report actually contains. A small test helper will turn a raw path into its in-report form by doubling backslashes and writing tabs as `\t`. Both expectations then become the escaped `sub` and the escaped `missing`. This also ties the expected text to the same `missing` path the test later checks with `engine.files.contains`, so the name no longer has to be written out twice. The alternative is to unescape the report text inside `errors`, which means writing a fuller JSON string decoder. Escaping the expected side keeps the helper simple and states the on-the-wire format directly. I only need to cover the characters these paths can contain, backslash and tab.

The scanner itself also needs one fix. Once escapes are present, the first `"` after the opening quote is not always the closing one. An escaped quote would end the entry early. I will walk from the opening quote and step over two characters whenever I meet a backslash. That way `\\` followed by the real closing quote is handled correctly, and so is `\"`. The step to the next entry, past the closing quote and the comma, stays as it is.

`LargestPendingJobIsTakenFirst` gets the path of each error by cutting at the first `:`. On Windows that cut lands right after the drive letter. The message text after the path starts with `": "`, so cutting at the last `": "` gives the whole path. The messages shown, such as "No such file or directory (os error 2)", contain no further `": "`. The expected orders must also be escaped, so I will add a small local lambda that maps names through `dir.path` and the escape helper. The second comparison currently mixes `dir.path("absent")` with the stored path. The lambda builds the same expectation from the names "absent" and "stored", which should equal what `dir.write` returned, though that is worth a quick check.

The tests should pin down the same things they pin down now: the exact message per failing path, the order in which one worker takes jobs (including the rule that a tie goes to the later manifest entry), and the rule that only bytes past the offset count. The only difference is that the paths are now compared as they appear inside the report on any platform.